The help-topic table maps each dialog and control to a page of the HTML help, but it spells dialog and control ids as bare numbers such as 135, 1022 or 1140. Those numbers repeat ids that the dialogs, the channel grid and the transfer windows already define. If one of those ids changes, F1 and "What's This" quietly open the wrong page or no page, and nothing warns anyone. The table should follow the ids that the dialogs and controls themselves use, so it stays correct as they change. The pages shown today must not change.

Today the table is a constexpr array of HelpTopicRow entries. Each entry holds a dialog id, a first and last control id, and a page anchor. The dialog ids at the top (kProductInfo = 135, kTwoTone = 155, kMsk = 162, kPortSetting = 204 and the rest) are plain literals. So are most control ids: 1022 for the main channel grid, 1126 to 1134 for the inline editors, 2127 to 2133 for the frequency and tone help ids, and 1140 and 1141 for the squelch read and write buttons. Key Assignment and Language use the shared ID_KEY_ASSIGNMENT and ID_LANGUAGE commands. A few places already show the drift risk. The two-tone and MSK dialogs each keep a private kDialogId of 155 or 162 in an anonymous namespace, and this file repeats the same number by hand.

The fix is to have the table name ids from the code that owns them. Dialog ids come from a kDialogId on each dialog class, or from IDD_PROCESS and IDD_PORT_SETTING for the transfer windows. Control ids come from the model field namespaces (product::, dtmf::, two_tone::, msk::, squelch::), from the IDC_ names for grid editors and transfer controls, and from the language and key-assignment dialogs for their command and button ids. I could instead collect every id into one central resource header. That would only move the duplication to a new place. Putting the id on the class that builds the dialog keeps one definition. For the two-tone and MSK dialogs, the private kDialogId moves out of the anonymous namespace so this file can see it. Every one of these names has to be usable in a constant expression, because kRows is constexpr.

Ranges need care. A HelpTopicRow covers every id from first to last. product::kBand1LowId..kBand2HighId, two_tone::kTabId..kDecodeTabId, squelch::kReadButtonId..kWriteButtonId, IDC_COM_FIRST..IDC_COM_LAST and CLanguageDlg::kEnglishId..kChineseId only match the old rows if those names have the same values and order as the old bounds. The port range used to end at 1022, so IDC_COM_LAST probably needs to be that value. The same number can mean different controls in different dialogs: 1022 is the main grid, the DTMF call-list grid and the port-range end, and 1136 is a DTMF list and a squelch level. That is fine because every row is keyed by its dialog first. I have to keep each name paired with its own dialog and not pick up a same-valued name from another one.

Not every literal has an owner with a name yet. The DTMF speed and side-tone ids, the two-tone delay and decode ids, and the key-assignment and squelch level ranges stay as numbers for now. I only replace a number where a named id with the same value clearly exists, so no row's meaning changes.

Beyond the includes here, the dialog headers must expose these ids publicly: kDialogId, kCommandId and the language button ids on the classes. The field headers must carry the control ids, and the kHelp*Frequency and kHelp*Tone names must be reachable through the included grid or view headers. I still need to check that pulling these headers into this file does not create an include cycle with shell/help_topics.h.

A test should look up a sample of (dialog, control) pairs and confirm that each returns the same page as before. That sample should include both ends of every converted range, the 1022 and 1136 collisions, and the command-id rows for Key Assignment and Language. It should also confirm that the OK and Cancel rows still resolve per dialog.